The Кні (indexation coefficient) is currently computed from whatever year lines happen to be readable. A year in the range from the base year up to the valuation year that is missing, empty, unparseable (say "1,051" or "1.O51"), zero, negative or listed twice is either skipped silently or multiplied in. The normative valuation then comes out wrong with no warning. A truncated YEARS file has the same effect. The calculation should refuse to produce a Кні in all these cases. It should say which year is at fault and which list or file it came from, so the valuation stops instead of showing a wrong amount.

Right now ComputeKni goes through every line and splits it at the first "=". It skips a line whose year is not an integer, and it skips a line whose value ParseNumber cannot read. It also skips years outside the range from baseYear up to, but not including, yearOfValuation. Everything else is multiplied into kni.Product. Nothing checks that each year of the range actually contributed exactly one factor. An empty "2026=" line simply falls out of the product, and the existing test even records that as intended. A year given twice is multiplied in twice. A value such as "-1.051" or "0" parses fine and goes into the product. The caller cannot tell any of this happened.

I want ComputeKni to return a Fault string and to set the product to zero whenever the range is not covered cleanly. I track, per year inside the range, how many times it was seen and what went wrong with it. The problem cases are a repeat, an empty value, and a value that is not a finite number above zero. Then I walk the years from baseYear up to yearOfValuation and record the first year that never appeared. Checking that the product stays plausible would not catch a dropped year, so I check coverage instead. A QMap keyed by year lets me report firstKey(), the earliest year at fault, whatever its position in the list. That is why a list with "2022=x" and then "2020=1.0" should name 2021, the lowest gap. Once one gap is found, the missing-year walk can stop, because any later gap would be a higher year.

Line shape needs a decision. A line with no "=" or with a non-integer year still does not count for a year in the computation. So "2023" alone shows up as "no coefficient for 2023", not as some other message. Values outside the range are still not looked at at all, so "2019=abc" or a trailing "2023=" with valuation year 2023 stays harmless. The test of KniFromTheList should pin exactly that. I also pull the value check into a small IsIndexationValue helper: ParseNumber on the trimmed text, std::isfinite, and greater than zero. Then "1e400" and "NaN" are rejected along with signs and zero. The tests also expect "1,051" and "1.051;" to be rejected, which relies on ParseNumber not accepting them; I should confirm that.

The message needs a source, so ComputeKni takes a where argument. When where is empty, it falls back to a generic "indexation coefficient list" phrase. In the session, LoadIndexationList's result decides the source: the file name when the file was read, empty when the list is the built-in or edited one. ComputeKni in the session keeps the fault in KniFault, and Apply shows it as a warning with kValuationStopped. Whatever reads the amount then has to respect KniFault; Amount probably needs it, and that still needs a look.

For editing or loading a list I also want a line-level check, IndexationListFault. It reports the first line that has no "=", has a non-integer year, or has a non-empty value that fails IsIndexationValue. It gives the line number from the supplied numbers list, or the index plus one. Where it gets called from still needs a look.

The tests should pin these behaviours. The old KniFromTheList case with the empty 2026 now has to expect a fault. Each remaining valid case should assert an empty Fault. A new test should cover each bad value form, the empty value, the bare year, a truncated list, the duplicate, and the lowest year being named. One case should spell out the full message text including the source name.